Several test sources that check our decoder against ffprobe and ffmpeg are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any commit touching these tests picks up unrelated churn and real changes are hard to review. This covers long ffprobe command strings, aligned initializer tables, `replace_if` calls inside test-name generators, and include order. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In this file the test helpers and tables work as intended but do not match the formatter's layout. `probe_types` breaks its ffprobe command across two lines even though it fits on one. The `rates` table in `HeadersMatchFfprobe` has its columns padded to the wrong width, so the entries don't line up the way the formatter pads them. The name generator passed to `INSTANTIATE_TEST_SUITE_P` keeps the whole `std::replace_if` call with its lambda on one long line. The `cases` table in `FrameStore.StaticBuffersForSmallPicturesOnly` pads its first row differently from its second. The problem is consistency and nothing else: each reformat from the tool leaves a noisy diff behind.

I'll take the formatter's output exactly as it comes, even where it looks odd. For example, it splits `replace_if` after the open parenthesis because a lambda sits among the arguments. I won't tweak anything by hand to look nicer, because that would just be reverted on the next run. The same pass has to cover the sibling test files too: the ffprobe wrappers, the oracle PSNR test, the stream classifier (which also gets its includes sorted), and the `kStreams` table in the engine test, now one entry per line. Each file then formats to a fixed point.

Every edit must leave the meaning unchanged, so I'll check that string literals join to the same text, especially the quoting around `path`. The table entries and their order must stay the same, since `rates` is indexed by `frame_rate_code`. I'm adding no new tests. The checks are that the existing suites still build and pass, and that running the formatter again produces no changes.